Looking up a staging buffer's address in the allocation index works only from a tensor-on-tile key, so a caller that already holds the tensor must go back through its id to look it up again. Exchange lowering is being tuned for speed, and callers need to ask with the tensor and tile directly.

Today `staging_address(TensorOnTile key, exchange_phase)` hands the key to `best_address` with a ranker. The ranker scores an allocation 0 when `is_staging_of(allocation, exchange_phase)` holds and `unranked` otherwise. When nothing matches, the function returns `missing("staging", key)`. I am adding an overload that takes `const Tensor&`, a `std::uint16_t` tile and the phase. It calls the form of `best_address` that takes a tensor and a tile, and the key-based overload becomes a thin wrapper that resolves `tensor(key.tensor)` and forwards. With only one implementation, the ranking and the error cannot drift apart between the two.

The error path still needs a `TensorOnTile`, so I build it from `{tensor.id(), tile}`. The message should then match the old one exactly. I am assuming that `best_address` with a tensor and a tile already exists and ranks the same way as the key form; that needs a check. The header gains the declaration. A test should ask both overloads for found and missing staging buffers in several phases and expect the same addresses and the same error text.